In the wizard style, the focus after a page change does not follow the page. Enter should move the wizard on: it should go to the first control on the new page that can take the focus, or to the default Next or OK button if the page has none. Today the focus can land on a control that sits on every page and is ahead in tab order. It can also stay on a control the page change just hid. The focus also has to be chosen when the wizard is first executed, before its form is shown. The tabbed style and the designer should leave the focus alone.

Right now setPage ends a wizard-style page change with a call to SelectFirst, and only when CanFocus() holds. That call takes the first tab stop of the whole control. So an edit parented straight to the Zelvar and placed first in tab order (a control shared by all pages) wins over the page's own controls. When the form is not shown yet, as in Execute, CanFocus is false, so nothing is chosen. And when nothing on the page can take the focus, a control from the previous page, now hidden, keeps it, so Enter reaches neither the page nor the default button.

I'll replace that call with a FocusPage method. It walks the form's tab list recursively and skips invisible and disabled controls along with everything inside them. A control counts as the page's own when its class's TPlaceRoles say it is page-bound and its ContainerOf is this Zelvar, or when it sits inside such a control. The role lookups go through a TClassCache, so each class is resolved only once per walk. The first such control with TabStop wins. I'm not reusing SelectFirst or the Zelvar's own tab list: page panels are page-bound roles, not a tab range, and nested edits like NameEdit inside the Ask panel must be found by their tab order within the panel.

If the page has no focusable control, the target is whichever of FNextButton or FOKButton is the Default button and takes keys. If neither is, for example because OnPageChange disabled Finish, I clear the focus only when the current focused control no longer takes keys. Then keys go to the form, and Enter reaches the default button once it is enabled again. The guard at the top uses form->TakesKeys(*this) rather than CanFocus, so the choice also works before the form is shown. I need to check that TakesKeys really behaves that way.

The tests should pin down the following. The default Next button has the focus on a page without inputs. NameEdit comes before Second and before Shared. Enter pressed repeatedly through Execute walks pages one to three and ends with mrOk. A disabled Finish leaves no focus, and Enter works once it is re-enabled. The tabbed style and the designer leave the focus untouched. The header gets a declaration and comment for FocusPage.